The code that closes a pending text-show array in the PDF canvas is written out three times: in endText, when the font or size changes in drawGlyphs, and when a glyph starts a new line. The copies already differ slightly, and any future fix to one would probably miss the others. One definition of "close the array" is wanted, with the PDF output staying exactly the same.

Today endText calls endString, appends "]TJ\n" if m_inArray is set, clears the flag, and then closes the text object with "ET\n". drawGlyphs repeats the first part when the font or size changes. It repeats it again when a glyph falls outside LineTolerance of m_lineY, but that copy never clears m_inArray. The new-line branch probably sets the flag again right after writing Td and opening a new array, so the difference likely does not matter. Still, having a variant that leaves state half-updated is how bugs get in. I will move the endString-plus-"]TJ" step into a private endArray, declare it next to endString and endText in the header, and have endText and both drawGlyphs sites call it.

I am not folding it into endString or endText, because the font switch must close the array without ending the text object. A test should render runs with a font or size change and runs with line breaks, and check that the content stream bytes match what they were before.